The search can only match a document's stored HTML, so typing a word also finds markup like "color" and misses what the reader actually sees. Searching the visible text, as the reader sees it, needs visible-text extraction that is fast enough to index every document. That extraction must also count noscript content as visible, since the view never runs scripts.

Today visibleText takes a QString of HTML and yields the blank-collapsed text a reader sees. Script, style, template, comments and the whole head are dropped. The header says nothing about noscript. A new index over the folded visible text of every document will call this once per stored body, and the stored bodies probably come out of the database as UTF-8 bytes. The HTML5 parser works in UTF-8 as well, so going through visibleText means a round trip: converting the bytes to UTF-16 and back before parsing. I'll add visibleTextOfUtf8, taking a QByteArrayView so callers can pass a QByteArray or a slice without copying. It should share the same walk as visibleText rather than duplicate it.

I also want to state outright that noscript content is visible, because our view never runs scripts. A parser with scripting enabled would treat noscript as raw text, so this needs a look in the implementation.

Tests should check that both entry points give identical results on the same document, including non-ASCII text and full-width characters. They should also show that text inside noscript appears while script and head text do not.